The GUI tests that drive the main window repeat the same scaffolding in every file. Each test builds and shows its own MainWindow and then wraps it in the probe. The transport test keeps its own helpers for whether the position advances or holds still, for appending rows, for the "Now playing" text and for choosing a button or a menu entry. The command-model test formats its differences in its own way. Tests should instead be short statements of behaviour. The shared driving and checking should live in one place, so a new test does not copy it and the existing tests cannot drift apart.

Right now MainWindowProbe only borrows a window. Its constructor takes a MainWindow& and keeps the reference. Every test therefore declares a MainWindow, shows it, waits for exposure, and only then builds the probe. The transport test has free functions advances() and holdsStill() that take a SoundPlayer&. It also has private helpers run() for picking the button or the "menu"+name action, addRows() that calls list()->addItem for each path, and nowPlaying(). The command-model test has an inline lambda that formats "window %2, model %3" through QVariant. All of these are really facts about the window or the player, not about any one test, and that is why they keep getting duplicated.

I'll make the probe own the window through std::unique_ptr<MainWindow>, built in a default constructor. The destructor is defaulted out of line so that MainWindow can stay forward-declared in the header. A show(rows) function shows the window, returns false if qWaitForWindowExposed fails, and otherwise appends the rows. The test can then QVERIFY a single call. I could have kept the reference and added helpers on top of it. But then every test would still carry the window-setup block, and the window() accessor would invite tests to reach around the probe. Ownership removes both problems.

The shared pieces move into the probe. advances(), holdsStill() and passes(ms) wait on player().GetPosition(). addRows() appends rows exactly the way Add files does. command(name, viaMenu) replaces run(). A static nowPlaying(path) gives the status text. shows(currentRow, selectedRow, maximum, status) checks the whole visible state at once. It checks the current row, that exactly one row is selected, the selected row, the slider maximum and the status, and it keeps the joined differences so mismatch() can report them as a const char*. The diffing itself becomes a static template, noteDifference, so the command-model test can reuse it. Its wording changes from "model" to "expected", which is acceptable in failure messages. One edge case: the selection count is compared as qsizetype so both sides have the same type. When nothing is selected, value(0, -1) gives -1 and does not fail at index access.

The tests then need updating. The transport test drops its MainWindow include and its namespace helpers. It turns buttons versus menu into global data with initTestCase_data and QFETCH_GLOBAL, so every case runs both ways. The command-model test switches its seconds to a QList<double>. That probably goes with a ToneFiles::wavs helper, which I still need to check. The tests should pin down that each transport case starts the expected row in both modes, and that a mismatch message names the differing field.